The slide show player puts back and redraws every item on every frame, even when an item would draw exactly what it drew last time over an unchanged background. That wastes time on still pictures. Unchanged drawings should be kept as they are. The player must still be able to tell when the back buffer was made anew and no longer holds the last frame.

The paint box keeps a back buffer. ResizeBuffer clears it to black and marks it not valid when the size changes, and a buffer of the right size is kept as it is. The player wants to skip put-back and drawing for items whose last drawing is still in that buffer. To do that safely it has to know that the buffer it drew the last frame into is the same one it holds now. The box pointer alone cannot tell this: a resize reuses the same box, yet the pixels become black and belong to no frame. BufferValid is not enough either, because it is later set true again and cannot say whether a new buffer came in between.

So I give the box a counter, bufferSerial_, which ResizeBuffer bumps. BufferSerial exposes it so the player can store it with the last frame and compare it on the next one. A 32-bit counter that wraps is fine, since only equality matters. A test should resize the buffer between two frames and check that every item draws again.